The header comment of the "另存为" save-output test file says its sources come from "any command-line encoder". That wording is vague and does not say where the HEIC, AVIF, WebP and TIFF sources are made. The comment should name their own-format encoders and the file that builds them, new_format_sources.h, so readers can find it.

The opening comment explains what x.jpg and x.png must keep from each source: EXIF marked upright with sizes set and no thumbnail, XMP, ICC, 16 bits and alpha. It then lists how the sources are made: libjpeg with spliced markers, Pillow, ImageMagick, "or any command-line encoder". That last phrase no longer says anything useful. The newer sources are HEIC, AVIF, WebP and TIFF files produced by each format's own encoder, and they are built in new_format_sources.h. I want the comment to name those formats and point to that header so a reader knows where to look.

This is a comment-only edit. The final sentence about reading outputs back with exiftool, Pillow and ImageMagick stays as it is, and no test behaviour changes. Nearby work also updates the EXIF header's description and reorders run_encoder's error text so the reason comes first. Those changes stand on their own and need nothing from this comment. I should still check that new_format_sources.h is really the file that builds those sources.